Building the chapter list for a book holds the book's whole text in memory: the indexer reads the entire file, converting it first if it is UTF-8, and only then searches it for headings. With large books this is a big memory spike on the worker thread, and the memory lingers after the search ends. Chapter indexing should work with a bounded amount of text in memory at a time. It must still find exactly the headings that searching the whole text finds, and must still stop promptly when cancelled.

Today the worker in ChapterIndexer::start calls readChapterSearchText, which reserves room for the whole file plus one read, strips 0x00 and 0x1A bytes, and converts UTF-8 piece by piece. The worker then passes the complete text to findChapterTitles. The reading loop already works in pieces, with a pending buffer cut at a safe UTF-8 boundary. Only the accumulation into one string forces the whole book into memory. So I'll lift that loop into a reader object, ChapterTextReader, whose next appends the following converted piece to a caller's string. readChapterSearchText then becomes a loop over it, and both paths produce the same text by construction.

On top of the reader I'll search a sliding window instead of chopping the text into fixed overlapping chunks. Chunks with overlap would miss or duplicate headings whose line runs past the overlap. Whether a match begins at a place depends on at most 17 bytes after it, up to its separator. Places more than kDecidingBytes (32) before the window's end are therefore decided just as a whole-text search would decide them. A match counts as whole only once its line feed is in the window. When a match starts at or past that limit, or runs to the window's end before the file ends, I stop there. I keep the window from that match's start, or from the limit, and the window grows until the heading's line is complete. That is the only case where memory exceeds about one piece. After accepted matches I erase up to the larger of the resume point and the end of the last match, so the next search picks up where the whole-text search would. Zero-length matches still advance that point but add no title. At the end of the file every place is decided.

Cancellation is checked after each call to next. The worker should call returnFreedMemory afterwards so the window and the converter's buffers go back to the system.

The test should compare findChapterTitlesInFile against searchChaptersPlain over readChapterSearchText's output, for piece sizes as small as 7 bytes up to 1 MiB. It should cover generated plain and UTF-8 books, consecutive short headings, a heading on a 20000-character line, a heading split across lines, a heading at the end with no line break, NUL bytes around a heading, and no heading at all. A second test should truncate, replace or delete the file during indexing and check that the indexer finishes without crashing or hanging.